The "Düzen" menu lets players switch the music on and off, but the sound effects, such as the step sound on each move, cannot be silenced from the window. The settings file already keeps a Sound choice, yet nothing in the menu shows or changes it. I want a "Ses" submenu under "Düzen" with "Açık" and "Kapalı" items, checked to match the stored choice. It should turn off only the effects, not the announcements or the music, and the choice should be remembered.

The window test pins the full menu tree and the check marks. Today "Düzen" holds "Müzik" with "Açık" and "Kapalı" and then "ResimÇek\tF8". The mark test starts with no settings file and expects easy difficulty, the ruler on and the music off. The window builds its items in build_menus and copies check state from WindowData in show_menu_marks. So the new effects switch has to follow the music pattern through the whole chain. It needs a pair of flags in WindowData, Seson and Sesoff, set in Game::load from settings.sound_on. It also needs seson_click and sesoff_click, which save the settings and call changed(). Finally it needs two checkable items under an "MSes" submenu, plus two entries in the marks table. Toggling one flag and deriving the other would be simpler, but a matching pair keeps the radio-style marks consistent with "Müzik".

The default matters. With no settings file, sound_on is probably nonzero, so I expect Seson checked and Sesoff unchecked. That needs confirming against the settings defaults. In this file the test must extend the expected tree with "Düzen/Ses", "Düzen/Ses/Açık" and "Düzen/Ses/Kapalı", placed between the music items and "ResimÇek". It must check the starting marks, then trigger Sesoff and confirm the marks swap. That the effects leave the music and announcements alone belongs in the game-level test, not here.